The window-mode tests repeat the same three steps each time they check the tray menu: open it, then check that Minimize and Restore are enabled in line with the window's state. The assertions are copied at every point and can drift apart. The suite also holds a test of the preferences dialog's stacking and activation, which belongs with the dialog's own tests. The window-mode tests should read as one check per tray-menu state. The preferences-dialog tests should cover, without a separate case, that the dialog stays in front of the main window and hands activation back on Cancel.

Today the fixture's `tray_menu()` only fires `fake.tray->menuRequested(QPoint(5, 5))`. Every caller then asserts `modes().minimize()->isEnabled()` and `modes().restore()->isEnabled()` itself, one expected true and the other false. That pair follows `tray_menu()` twice each in the tray-only test, the both-mode test and the hidden-in-tray test. The rule behind it is simple: the menu offers exactly one of Minimize and Restore, depending on whether the window is currently shown normally. The tests restate that rule each time instead of naming it.

I want to fold the three steps into one fixture helper that takes a single bool: whether Minimize should be the offered action. It opens the menu and asserts Minimize enabled equals that bool and Restore enabled equals its negation. Passing one bool instead of two stops a call site from asking for an impossible combination, and it keeps the one-at-a-time rule in one place, with a short comment. I considered making the helper return the enabled states for callers to check. That would scatter the assertions again, so the helper asserts with EXPECT_EQ itself. Failures then still point into the helper, and the test keeps going past them.

Order matters in the tray-only test. The popup checks, that `fake.popups` has one entry with `newmenu()` as menu and `helo()` as default action, must run after the menu is requested. The helper requests the menu first, so those checks can follow it unchanged. Every other caller only checked the enable states right after opening the menu, so the replacement is one for one. The remaining steps stay as they are: the `Timer1_Timer()` calls, the triggers, and the visibility and minimized checks.

The last test in this file, ThePreferencesDialogStaysInFrontOfTheDisabledMainWindow, is really about the preferences dialog. It opens the main window with tray mode 0, waits for it to be exposed, and triggers "prefs". It checks that the dialog's window handle has the main window's handle as its transient parent, and that activating the main window moves activation to the dialog. After Cancel, activation returns to the main window. None of that depends on tray modes. The preferences-dialog test OpensFromTheFileAndCancelOrTitleBarCloseWriteNothing already opens the dialog from the main window and clicks Cancel, so I move those checks into it. It needs `<QTest>` and `<QWindow>` included, and a `qWaitForWindowExposed` on the main window before the trigger so the transient parent is valid. The transient-parent and activation checks go right after the dialog is found. The wait for the main window to become active goes after the Cancel click, next to the existing `isEnabled` check. That test opens the main window with `open_main()` after writing its own prefs file, not through tray mode 0. The stacking behaviour probably does not depend on the mode, but I should confirm that. Then I can delete the separate case here.

That test also checks that the dialog reads its file correctly and that Cancel writes nothing. The new waits must not disturb either. The activation wait is bounded at 1000 ms, like the removed test's. It runs before the checkbox reads, which do not depend on focus. The file comparison after Cancel is unaffected.

What the tests should still pin down is unchanged. In tray-only mode, a minimized window is hidden by the timer, and Restore brings it back. Minimize from the tray hides the window without minimizing it. In both-mode, Minimize really minimizes the window. A window hidden in the tray stays hidden through "&Close" and is offered Restore. And after the move, the preferences dialog stays transient to the main window it disables, and the main window regains activation on Cancel.